When the modem is selected in the device tree, the group list is hidden. Typing the id of a known device should then add it to the group that hidden list holds, which is 5 until another is chosen. That case needs to be pinned down so it keeps working.

The existing AddOrJoin tests cover a known device joining a group chosen in the visible group list; one expects "Link 2A.10.06 to PLM 1E.65.A2 group 7" in the activity. They do not cover the modem's own view. There ApplySelectionMode reports groupList as false, so the user never picks a group. AddOrJoin still has to pick one. It should use the value the hidden list holds, which starts at kGroupListStart. It should not fall back to something like the discovery group or fail to act. I still need to read AddOrJoin and confirm that it reads the held group and not the visible selection. If it does not, that path needs fixing alongside the test.

The test selects ModemKey on a fresh SetupRig and asserts up front that the group list is hidden, so it fails loudly if the view logic changes. It then types "2a", "10", "06" for kLivingRoomLamp. It checks three things: AddOrJoin reports a change, the tree selection moves to MakeDeviceKey(kGroupListStart, kLivingRoomLamp), and the first queued link job's record[1] carries kGroupListStart. Together these tie the visible result and the link written to the modem to the same group.